In the browser and Node builds, every card is read through the emulated file system. Each read costs several JavaScript round trips per file, even though the caller already holds the same bytes in memory. Cards the caller hands over by path should be read from those bytes directly, and the card size limit should still apply to them.

Today the size limit lives inside readUnlessFolder. For a regular file it compares st_size with maxCardFileSize and calls failTooLarge(size, true) before resizing and reading. That check sits in an anonymous namespace and is tied to the path that goes through a file descriptor. The JavaScript entry points are going to take a Map of Uint8Arrays, and the card analysis needs to accept bytes that never pass through open, fstat or read. Those bytes must be refused by the same rule with the same message. I would rather not copy the comparison and the failTooLarge arguments into another file, so I am pulling it out into a public checkCardFileSize(std::uint64_t). readUnlessFolder will call it, and the new byte-based analysis can call it too.

The function needs a declaration in the reading header, probably next to readCardFile. The held-files lookup in the bindings skips arrays over maxCardFileSize, so those fall back to the file system, which reports them before reading. A check on bytes that are already held still guards against other callers. A test should pin down that a file exactly at maxCardFileSize is accepted and one byte more fails with the same error whichever way the card arrives. Reading from disk should behave as it does now.